When a server sends a package without saying how long it is, the downloader keeps writing until the disk is full. That starves the user's other programs of space. When a write does fail, the log says only something vague like "Unknown error" instead of the system's own reason. Downloads of unknown length should stop with a clear "not enough space" failure while a margin of free space still remains. Write failures should report the real cause, such as "No space left on device".

Today the downloader checks free space only in CheckAnswer. There it builds a QStorageInfo on the partial file's folder and compares the space still needed against the bytes available, which only works when expected_size_ is known. In Append, a body whose length was never announced just keeps writing. Only max_package_size_ bounds it, and that limit is far larger than many nearly full disks. When file_.write fails, the message uses file_.errorString(), which for a full disk says little. I'll move the storage lookup into a FreeSpace() helper that returns -1 when the answer is unknown. In Append, when expected_size_ < 0, I fail without keeping the partial file if writing this chunk would leave less than min_free_space_. The floor defaults to 64 MiB, and tests can change it through SetMinimumFreeSpace. An unknown free-space figure must not block the download. I'll also clear errno before the write and, if it is set afterwards, use the system's message.

Tests should cover two things. A write to a symlink pointing at /dev/full should log "No space left on device". An endless chunked body should stop with "not enough space" once the floor, set a couple of MiB under the current free space, is reached. The size limit stays in place as a backstop.